Checksum records in meta trees (MOCRC nodes) are never filled in when a tree is written, because the custom storage and copy passes only run if a test explicitly installs a hooks table. Out of the box, writing a drawing leaves its MOCRC empty. The standard hooks should be active by default, so normal saves refresh checksums, while tests can still swap in their own table.

Today the installed hooks pointer in metaTreeCustomHooks starts as nullptr. As a result, metaTreeCustomHooks::save returns nullptr, copy falls back to a plain structural copy, and writeToStringValue writes MOCRC exactly as it was read. The fix is to start the pointer at metaObjectCustomHooksTable. That way the custom-storage and custom-copy passes run unless something replaces the table. I prefer this to having every caller install the table first, because a forgotten call would quietly produce files whose checksums are stale.

Changing the default breaks the existing "WithoutATableNothingRuns" test, which assumed there was no table at all. I'll rewrite it to call install(nullptr) first and check that the previous value returned is &metaObjectCustomHooksTable, which shows the table is present from the start. With nullptr installed, a tree such as "A{B{MOCRC}} C" should write back unchanged and copy as plain nodes, and save should return nullptr. The test then reinstalls the standard table and checks that the written text now differs, meaning the checksum was filled in. Restoring the table at the end matters, because otherwise later tests would run without hooks. Other tests that install their own tables probably already restore the previous one, but that still needs a look.